Private data members in this header use a trailing-underscore style (d_, abortLock_, aborted_, silenceMs_), while the project is moving to an m_ prefix for members. The class should follow the project convention so the code reads the same everywhere, with no change in behaviour.

Today the CNetLine header declares its pimpl pointer as d_, the abort mutex as abortLock_, the abort flag as aborted_ and the silence limit as silenceMs_. The inline SetSilenceLimitMs writes silenceMs_ directly. The same trailing-underscore style appears in other classes, such as the console screen's pimpl and the connect runner's cancel and line fields, and they are being renamed to m_ names at the same time. So this is a mechanical convention change, not a fix: m_d, m_abortLock, m_aborted, m_silenceMs.

Renaming only the header would break the build. Every use in the implementation has to follow. That covers the constructor's initialiser, Open swapping in a fresh Impl under the lock, the aborted checks, the accessors and Abort. Default values stay as they are: m_aborted{false} and m_silenceMs = kSilenceMs. The comment on the mutex stays too. No new test is needed. The existing tests compiling and passing is the check that nothing changed apart from the names.